The cross-validation test sources drift from the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped needlessly. The tests should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In this test file, gtest sits after the standard headers with a blank line, while the include order the formatter wants puts it first. In the fold scoring helper, the EXPECT_NEAR with its streamed "first pass, fold" message runs as one long line, probably over the column limit. The companion fold test has the same kinds of drift. There the tested header comes first, and one wrapped EXPECT_NEAR that would fit on a single line is joined. These look like the output of applying the project's clang-format configuration rather than hand choices, so I follow that output instead of ordering includes by my own preference.

Nothing semantic changes. The tolerances (1e-9, 1e-13, 1e-15), the messages and the include set stay identical, and the tests already pin the behavior. The check is that the formatter leaves these files untouched afterwards and that the suites build and pass unchanged. Other test files probably need the same pass.